When the file dialog's saved-state file is refused, a warning message comes up first. If the user quits the program while that message is showing, the open, save or print dialog still appears afterwards. After a quit, no further dialog should appear, and the call should return empty, or false for printing.

openFileName and saveFileName first check ModalLoopScope::cancelled() and return early if a quit has already come; printDialog does not. Each of the three sets up a ModalLoopScope and a FileDialogStateGuard. Building the guard can call reportRefusal when the state file is refused, and that warning runs a modal loop of its own. A quit taken during that message sets the cancelled state, but the code goes on to QFileDialog::getOpenFileName, getSaveFileName or QPrintDialog::exec regardless.

The simplest fix is a second cancelled() check after the guard is built, before the Qt dialog opens. The first check stays in the open and save dialogs, so no guard or warning is made there when a quit is already pending. The open and save dialogs return an empty string, the same as their early exits, and printDialog returns false. Putting the check inside the guard would not help, because the caller still has to stop. A test should refuse the state file, quit while the warning is up, and confirm that no file or print dialog follows.